Once the mirage village's song has ended, the village should be gone and only the meadow with its old stone well should be left. Today the map still acts as if the village stands. Its well, loom, bell rope, beds, pier, inn counter and the rest can still be examined. The village's own two exits still warp alongside the meadow's two. That breaks the ending, where the party should find nothing but grass. After the wake, only the old well's stone should answer when examined, and only the meadow's exits should lead back to the forest.

Right now `things()` registers every interactable on map 31 on every pass, whatever the story flags say. The village well, loom, bell rope, Lira's bed, the pier end, the old well and the inn objects all go in one after another. Then `script_map_31()` registers all four warp tiles, the village's EXIT_1 and EXIT_2 and the meadow's MEADOW_EXIT_1 and MEADOW_EXIT_2, before it sets up the doors. Nothing checks FLAG_MIRAGE_WAKE. So after the song ends, the village's things and exits stay live on top of the meadow, and the old well is just one thing among many.

The fix is to branch on FLAG_MIRAGE_WAKE early in both places and return. In `things()`, when the flag is set, I register only OLD_WELL with its stone-frame text and return before any village object. Otherwise the old well no longer belongs to the village pass, so I take it out of the normal sequence. In `script_map_31()`, after `echoes()` and `things()` run, the woken branch sets up only the two meadow exits to MAP_MIRAGE_FOREST at M30_FROM_VILLAGE and returns. That skips the village exits and the whole door setup. Before the wake, only the two village exits are set up. I could instead guard each village thing with a separate condition, but one early return is easier to read. It also makes sure any object added to the village later stays hidden after the wake without extra work.

I'm less sure about `echoes()`. It still runs before `things()`, so if any echo doesn't already check the wake flag, it would still show up in the meadow. That needs a look. The doors, and whatever follows them in the script, no longer run after the wake. I should check that nothing after the door loop is needed in the meadow state. Moving the meadow exits into the woken branch also means they are no longer set up before the wake. That probably matches the map, since the party enters by the road, but it's worth confirming.

The test should cover both states. With flags set up to FLAG_MIRAGE_SLEEP, every active talk slot must be reachable from the road entry or from inside its own room, and there should be plenty of them. With flags set up to FLAG_MIRAGE_WAKE, every active talk slot must be reachable from M31_MEADOW_ENTRY, and at least one must exist. If a village thing leaked into the woken state, the test would likely fail on reachability, since the village ground isn't walkable from the meadow.